Parameterized test cases across the suite currently show up only as numeric indexes like Bases/CliGuaranteeBases.Foo/2. When one fails, the index says nothing about which case broke. Each instantiated case should get a readable, descriptive name, so that failures and filters point straight at the offending input.

Today the CliGuaranteeBases instantiation passes its BasisCase values to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore falls back to the parameter's index. The cases differ by things like the "--basis imported" arguments and the expected counts, and none of that appears in the test name. The same holds for the other parameterized suites: validation cases, broken files, catalogue lookups, game types, notation, percent, rank, pad and top-row cases. I want one shared naming functor, included from a support header, rather than a hand-written lambda per suite, so the naming rule is the same everywhere.

Here that means including "support/param_names.h" and passing ::brontevaskil::testing_support::ReadableName{} as the fourth argument. The generated names must be valid googletest identifiers, meaning alphanumeric or underscore, and they must be unique within a suite. I need to confirm the functor copes with vector-, string- and enum-carrying structs and with characters such as '@', '-' and accented letters. A useful test would instantiate a small suite and check the names it produces.